The benchmark summary gives only the median engine rate, baseline rate and ratio for each figure. Because of that, nobody can tell whether the rounds agreed or whether one odd round moved the result. Each figure should also list every round's ratio with its engine and baseline rates, so the spread is visible.

Right now Figure::Print prints one line per figure: the median engine rate, the median baseline rate, the median ratio and the round count, taken from m_engine, m_baseline and m_ratios. The HTTP and WebSocket benches are moving to a fresh engine and server for each round, or to collecting rounds across fresh connections. The point is to stop one pairing's thread behaviour from deciding the median. That is hard to judge from the median alone, so I want the individual rounds printed as well.

I'll add a second, indented line to Print that gives each round as a ratio followed by engine/baseline in thousands per second, so the line stays short. I index all three vectors by the same i. That only works because Add presumably appends to all three together, and I should confirm it does. A test should check that Print produces one entry per recorded round and that the values are in the right order. I still flush stdout after both lines.